Running the winlayer file-chooser tests changes the developer's own recent-files list, because whatever the chooser answers gets added to it. Tests should leave the real user's folders alone, so that running the suite on a working machine has no side effects.

This test file drives the file chooser through the winlayer controls, with the kTwoKinds filter and a temporary image folder. The chooser records each file it answers in the recent files. Those live under the real user's home, so every run leaves test paths in the developer's list. The same problem affects the other chooser tests and the editor tests, which keep settings and a library in the user's folders. I plan to register one shared global test environment, TempUserHomes, in each of these binaries. It probably points the user folders at temporary directories for the whole run and restores them at teardown. This is simpler than redirecting paths inside each test or fixture.

Registering it at namespace scope through AddGlobalTestEnvironment makes it set up before any test runs. TempImageFolder stays as it is. A test should probably check that the real recent-files list is unchanged after a chooser answer, or that the recent entry appears under the temporary home.